Building a selection from a question collection — a random ordering, the first N, the bank without cancelled questions, a gazette range, one topic — is slower than it needs to be. Each question is checked for duplicate codes and entered into the by-code index as it is appended, even though the source cannot hold a duplicate and most selections are only walked, never searched by code. Selections should be cheap to build. Look-up by code and duplicate rejection must still behave exactly as they do today.

Today every selection method (GetFirstN, EliminaQuesitiAnnullati, GetRangeGazzetta, FilterByArgomento, GetRandomized) goes through AddObject. That does a Posizione look-up to refuse a duplicate, then Indicizza fills either the m_perCodice table or the m_altri hash, and then appends. The source already holds each code once, so the duplicate check can never fire. The index work is wasted whenever the result is only iterated, which is the common case, such as an ordering of the whole bank cut to the first 60. I could drop only the duplicate check. But building the index is itself the cost, so I want to defer it.

My plan is an append path, AggiungiNuovo, that touches only m_items. A counter, m_indicizzati, records how far the index reaches. Posizione calls CompletaIndice first, which indexes m_items[m_indicizzati..] in order. Because Posizione is const, Indicizza and CompletaIndice become const, and the index members and the counter become mutable. Add and AddObject still index immediately, so they must advance m_indicizzati as well, or the next completion would index that item twice. They call Posizione before appending, so the index is already caught up when they add to it. Clear resets the counter. The bank reader, cDocumento, probably wants the same fast path, so I make it a friend. The test should build selections from a collection that already holds several hundred codes. On each selection it should check that a held code is found by ItemByCodice and an absent one is not. AddObject and Add of a held code must throw DuplicateKey. A fresh Add must land at the end and be reachable by its "cod" key.